The window tests for arrays keep their own private helper that records every request the simulated controller receives, can drop sets aimed at one block, and checks that steps arrive in order. Other window tests, the file load tests for instance, now need the same view of controller traffic to check what a load or a page change sends. The recorder and the ordering check should be shared by every test file, not copied into each one.

Today the arrays test file defines RequestLog in its anonymous namespace. It is a sim::FaultMode that appends command, block and payload for every request it sees under a mutex, and it refuses a kSet whose block equals loseSetsTo_, which starts at -1. It offers Since(from), with from clamped to the log's size, plus Size() and LoseSetsTo(). Next to it sits InOrder, which walks the seen requests and moves through the expected (command, block) steps, so polls and link checks may come in between. Because all of this is file-local, no other test can reuse it. The file tests are starting to wait on queued poll tasks after a load, so they will probably want to watch traffic too.

I'll move both pieces into a shared request_log.h and include it here. I'm keeping the behaviour as it is, including the clamp in Since and the lock on each accessor, since Admit runs on the sim's thread. The header needs its own includes for mutex, vector, string_view, algorithm and the sim and frame headers. It should not place the class in an anonymous namespace, and InOrder has to be inline to avoid ODR clashes. I still need to check that the build picks up the header path from this test directory. Existing arrays tests that use LoseSetsTo and InOrder should pass unchanged, and that is the main check that the move kept their behaviour.